When the idle lock fires, the window still holds what was on screen. The editor's boxes, the record list and an SQL console result stay readable behind the login page. A file chooser that was open when the lock fired still gets its import, restore or export carried out by whoever answers it afterwards. Copying a revealed password from a value box with the keys or the context menu puts plain text on the clipboard that is never taken off, and selecting it fills the primary selection. After the lock, nothing should stay readable or act on its own. Logging back in should bring back an unsaved edit, and no console result.

Today the lock switches to the login page and leaves the rest alone. EditorPage's value boxes are plain QLineEdits. Its showEvent only reloads the bound controls when stale_ is set, so the description, the values, the notes, the category and the metadata labels keep their text while locked. SqlConsolePage keeps stringGrid_ and its count label. MaintenancePage's RestoreWindows, Import_CSV and B_EXPORT_046Click call openFile or saveFile and act on any non-empty answer, even when the lock fired while the chooser was up.

For the choosers I want the answer treated as a cancel if a lock happened during the call. Checking nav_.isLocked() after the chooser returns looks like enough, but it is not. Someone could log back in while the chooser is still open, and the check would pass. Comparing nav_.lockCount() before and after catches that case too. Wrapping the call in one helper, chosenBeforeLock, keeps the three call sites alike, and each site's existing message for an empty answer then handles it. With a real QFileDialog the lock should also close the chooser. That needs its own test through QtDialogs, polling activeModalWidget, selecting a CSV, firing Timer_IdleTimer and checking the dialog is no longer visible.

For the editor, hiding the page is not enough. The boxes are emptied on Navigator::lockFired, after flushNotes so the unsaved edit lands in the cursor's buffer. Clearing a box also drops its undo history, which otherwise would bring the text back. While concealed, loading_ and stale_ keep the cursor's values out of the boxes. The combos' edit text is kept aside, since it may not be in the cursor yet. On the way back, pageChanged to Edit or showEvent reloads the fields, restores the combos and metadata, and applies the echo rule to the second value again. That rule is needed because its label was empty while concealed. b_addClick must drop the concealed state so a new record is not overwritten. The console deletes its grid and resets "Registos: " at the lock, and it does not run the statement again. How the record list empties and refills still needs a look; the test expects 0 rows locked and 4 after login on Tab_Main.

The value boxes become a ValueEdit that routes Copy and Cut, by keys or menu, through SecretClipboard. The second one is marked secret via MaskPassword. It must also stay out of the primary selection when shown in clear.

Tests should pin down every case in one table: the three choosers answered after the lock, the editor with an unsaved edit, the list, and the console. In each, every field, the notes, the category, l_guid, the list rows and the grid are empty. v_password_1 text left in the box is gone. The stored descriptions are unchanged, the export file does not exist, and the cursor still holds "Alpha changed". After login, saving writes the description, notes and category. For copying, a table of Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and the menu's Copy and Cut should cover both paths. The clipboard must hold "s3cret" with x-kde-passwordManagerHint "secret", with no plain copy first and Timer_Clipboard active. Cut must empty the box and the cursor field, and the lock must empty the clipboard. The menu case hides the menu before triggering, as a real menu does.

The primary selection test only makes sense where the clipboard supports it, so it skips elsewhere. Under X11 an ordinary value "ana" reaches the selection, while the revealed secret does not, whether selected by keys or by a double click.